The EscapeHoldsTheBootBack end-to-end test has to show that nothing boots while the options are shown. Today it does this with a "wait" on a condition that can never come true. The check should read as what it is: a fixed pause that gives the launcher's 1000 ms timer ample time to act, so a later empty started() is meaningful.

After the late start, the test means to show an absence: the updater finishes at once, the options are on screen, and no boot should follow. It currently calls test_util::wait_until with a predicate that always returns false and a 2.0 limit, and ignores the result. Its only effect is probably the timeout running out, but that depends on how wait_until handles a timeout. I still need to check whether it logs, asserts or returns early. Either way, it reads like a wait for an event, and there is no event here.

A plain std::this_thread::sleep_for of two seconds says exactly what is meant. The comment should say it is well over the timer's 1000 ms. That needs the chrono and thread includes. Polling started() until it is non-empty would only end by timing out, so it is no better. The assertions that follow stay the same: started() is empty, the launcher is still running, and Escape is pressed. This fits with the updater thread now releasing its lock before it sets updater_done.